The Button tests do not pin down enough. The blinking test works out its expected cells with the same arithmetic the code under test probably uses. Its check of the second blink kind takes the expected value from the button's own counter, so it cannot catch a wrong phase. The overlay test only looks at overlay 1. It never checks that an index outside 0–1 leaves both overlays alone, and it never tries a negative index. I want exact, literal expectations for a full blink cycle of both kinds, and proof that bad overlay indices change nothing.

The blinking test runs 20 updates and checks each cell against `(i + 1) % 20 < 10 ? 1 : 0`. That restates the rule instead of showing what the rule gives. After switching to `Button::Blink24` it checks `b.cell()` against `b.blinkCounter < 10 ? 2 : 4`. That reads the expectation from the same state the cell comes from, so it only checks one frame, and only that cell agrees with itself. If the counter were off by one, or the two halves were swapped, these checks would still hold together.

I'll write the first cycle out as a literal vector. The first update moves the counter from 0 to 1, and I record after each update. That gives nine 1s, ten 0s and a final 1 once the counter wraps to 0 on the twentieth update. After those 20 updates the counter is back at 0. For Blink24 I record before each update across 20 frames, so the counter runs 0 to 19, giving ten 2s then ten 4s. That covers the whole period and both halves. It does not check that the second kind carries on from the same counter rather than resetting it, since the counter is at 0 either way. The Hidden check returning -1 stays as it is.

For overlays, six separate EXPECT_EQs make it hard to compare two overlays. I'll add a small lambda that gathers offsetX, offsetY, width, height, sourceX and sourceY into a vector. Each argument packs two halves: the low 16 bits give the first field and the high 16 bits the second. So `(5 << 16) | 3` gives offsetX 3 and offsetY 5. I'll also fill overlay 0 with different values, so that writing into the wrong slot would show up.

The edge cases are the bounds. Index 2 is one past the end, and -1 is below it. After both calls, overlay 0 and overlay 1 must still hold exactly what was set. If a negative index slipped past a check like `index < 2`, it would write out of bounds. Any stray change to either slot would fail the comparison. No production code needs to change; only this test tightens.